The settings pane that is being replaced stays a live widget while it fades out, so for a moment it can still take keys, clicks and screen-reader focus. The outgoing pane should be fully gone at once, with only a picture of it fading. ClipsList already builds that same kind of row snapshot inline and should use the same shared helper.

ClipsList::snapshot builds its pixmap by hand. It sizes the pixmap to the row plus the divider height, scaled by devicePixelRatioF, sets the ratio, fills it transparent, and renders the row with DrawChildren. SettingsView now needs the same kind of picture of a leaving pane, taken just before the pane is hidden and deleted. Two copies of the device-pixel-ratio handling would drift, so I am moving it into a shared widgetSnapshot(widget, size) in the Style module. ClipsList will call it with the same enlarged size it uses now. The divider is still painted over the result with Theme::white08 afterwards.

The helper should keep the transparent fill. Otherwise the divider strip below the row, which the row does not cover, would hold garbage. It should also keep DrawChildren only, so the row's own background is not drawn. A test should pin down that the snapshot has the requested logical size and the widget's ratio.